Importing a card statement always auto-detects its text encoding. Short Shift-JIS files of half-width kana can also be valid UTF-8, so they get decoded as the wrong characters. Users need a way to say which encoding a statement is in, and the reader should honour that choice.

Right now ReadStatementTable calls DecodeStatementText, which picks the encoding itself and reports it. Some byte runs are valid in both encodings. For example, the one-byte CP932 half-width kana "ﾃｽ" are C3 BD, and UTF-8 reads those as "ý". The guess then settles on UTF-8 and there is no way to correct it. I'll give ReadStatementTable an optional StatementEncoding that defaults to nullopt, so existing callers keep the detection. When the caller's choice differs from what detection found, I re-decode: for Cp932 the bytes must pass IsCp932, and Cp932ToUtf8 must not produce a U+FFFD replacement character. Any other mismatch, such as choosing Utf8 when the bytes were detected as CP932, becomes an Encoding error rather than garbage text.

A test should check three things. Plain reading gives "ý". Choosing Cp932 gives "ﾃｽ" and reports that encoding. Choosing Utf8 for real Shift-JIS "日付" returns StatementReadError::Encoding.